On Linux, every query on Win32_LogicalDisk or Win32_Volume calls statvfs on every mount, even when the question never asks for size or free space. The shipped config.xml asks "WHERE DriveType = 3" once per item, so a dead NFS server stalls each of those questions, and each local volume is asked again for every item and both classes. Network shares should not be touched unless the question needs their size, and each volume should be asked at most once per collection. Also, btrfs subvolumes and bind mounts currently show up as several volumes where Windows would show one.

Today both classes take the SystemCalls and pass them to ReadMountedVolumes, which calls StatVfs on every mount it keeps, network shares included. The space is read while the instances are built, before any WHERE clause is applied. So a question that only wants VolumeName for DriveType 3 still stats the NFS mount. A collection that asks Size, FreeSpace and Capacity as separate questions over two classes stats each local volume once for each of them. A hung server costs its timeout on every one.

I want two things. First, the size and free space become costly properties: the classes list Size/FreeSpace (LogicalDisk) and Capacity/FreeSpace (Volume). They provide cheap instances without space, and they fill in the space for one instance from its DeviceID or Name. The engine can then probably filter on the cheap properties first and stat only the survivors. This depends on WqlEngine honouring CostlyProperties, and that still needs a look. A WHERE on FreeSpace itself must still stat every volume, since the filter cannot be judged otherwise. Second, a small cache, VolumeSpaces, keyed by mount point and keeping each answer for 60 seconds by calls->Now(). Both classes must share one instance of it, so MakeLinuxClasses has to build it once and hand it to both constructors. Otherwise "once across classes" would fail. Caching inside each class, or caching the whole instance list, would be simpler. But the first misses the cross-class repeats, and the second still stats the network share for every question.

The cache has edge cases. A failed statvfs is remembered too, as an empty optional, so a dead share is not retried within the minute. If the clock goes backwards, the `now >= asked` check makes the entry be asked again instead of being kept forever. The cache also takes a mutex, since questions may come from more than one thread.

The one-volume-per-file-system rule goes into ReadMountedVolumes. After the existing step that keeps the last mount at a repeated mount point, later entries with the same device as an earlier one are dropped. The first mount stands for the file system. That collapses /home onto / for the btrfs subvolumes, and /home/cad/projects onto /srv/projects for the bind mount. The NFS export keeps its own entry because its device string is unique.

In the test file I record every StatVfs path in the fake, in order, in a mutable `asked` vector. The workstation test then pins down several things. The VolumeName question for DriveType 3 returns four disks and stats nothing. The Size question returns four values of 1099511627776. After Size, FreeSpace and Win32_Volume Capacity, the recorded list is exactly root, boot/efi, home and data, once each and in mount order, with no mnt/nfs. After clearing, a WHERE FreeSpace > 0 question does reach mnt/nfs. This relies on the fake's Now staying put across the questions, which I should confirm. A separate MountedVolumes test feeds a mount table with btrfs subvolumes, a bind mount and an NFS share, and expects /, /boot/efi, /srv/projects and /mnt/cad, passing a null spaces pointer so no space is read.

Finally, the comment for the ARM server test has drifted above the Radeon workstation comment. I am moving it back to sit over LinuxClassesOnArm, now just below the new tests.